The first time the open dialog appears in a session, it does not start anywhere useful. Users have to navigate back to the folder they worked in last time on every run. The dialog should start in the folder of the last picture that opened successfully in an earlier run. If there is no such folder, or it no longer exists, it should start in the user's Pictures folder, or the home folder if that is missing. A failed open must not change the remembered folder. It should also be possible to open a picture given by path without going through the dialog at all.

The browse button shows a file dialog through the injected dialog service, and the fake records each request, including its initial directory and file name. Nothing makes that first request start in a folder the user chose before. There is also no entry point that opens a known path directly, which a path given at start-up would need. I still need to check what directory the first request carries today and how settings are read.

I will keep the last folder in the stored settings, the same place the fixture's store and stored helpers read and write. On the first request, the window reads that setting and checks it is still a directory. If not, it falls back to the Pictures location from QStandardPaths, or to the home path when that location is not a directory. I am not hardcoding a folder, because the Pictures location differs by platform, and the test computes the fallback the same way. The file name in the first request stays empty, since only the folder is remembered.

The folder should be written only after a picture has actually loaded. Otherwise a broken file would move the user's starting point somewhere it failed. The cleanest way is to route both the dialog and a direct path through one open routine. That way the by-path case gets the same failure handling that keeps the previous source intact, and the same single error message. The remembered folder is the containing directory without a trailing slash. The fixture's pictures path ends in one, hence the chopped comparison.

The tests need to pin several things down. There are three starting cases: nothing stored, a stored folder that is gone, and a valid stored folder. Each opens a fresh window so the setting is read anew. Opening a non-picture leaves the stored folder unchanged and produces exactly one message. Opening a good picture elsewhere updates the stored folder. For the direct path, a BMP opens with no dialog request, fills the file field, loads a 37-pixel-wide source and moves the command state to SourceLoaded. A missing file produces one message and leaves the file field showing the earlier path.